The run's elapsed-time clock runs on its own wall-clock timer, not on the clock the panel's waits use. Because of this, tests that drive a manual clock cannot control the run's times, and time-bound checks depend on machine load. The run clock should read the same clock as the waits. A lost port during a run should also be remembered, so that a controller found again gets the modal words before the next line.

RunClock now starts a QElapsedTimer in its constructor and returns elapsed(). The panel's waits go through Delay, which can take a TDelayClock. So a test that swaps in a manual clock moves the waits but not the run's times. Any duration the run measures is real time, which makes the bounds flaky under load. I want RunClock to take a TDelayClock by reference, defaulting to SystemDelayClock(), and derive now() from its TickCount(). TickCount is an unsigned 32-bit counter that wraps. I won't subtract from a fixed start. Instead I'll keep the last tick and add the unsigned difference each call into a qint64 total, so a wrap still counts as a forward step. That makes now() mutate state, hence mutable members. I also expose source() so callers can wait on the same clock. A test can then assign session.clock = RunClock(clock) and point the fake panel at that manual clock.

In the same header, RunSession gets a flag saying the port was lost mid-run. A reconnected controller may have been reset, so the modal words must be resent before the next line. The streaming code that sets and clears it still needs wiring. Tests should check that elapsed times follow the manual clock. They should also cover that failing writes followed by a reconnect send the modal words again.